Rewriting SteamVR's settings file to turn off motion smoothing can damage the user's setup. If the settings file is a link to a file kept somewhere else, the rewrite puts a plain file where the link was, and the real file is never updated. The rewritten file also loses the permissions the original had. The file should be updated where it actually lives. A link should stay a link, and the file should keep its permissions. No temporary files should be left behind. Writing a settings file that does not exist yet must still work.

Today `ReadFileToString` and `WriteJsonFile` reach the disk through `vemo::machine::HostPath` and the C runtime. The code calls `fopen`, `fstat`, `fseek` and `ftell` to read. To write, it creates a temporary file named after the host path plus a pid and counter suffix, writes it, closes it, and then calls `std::rename` over the host path. The rename is the cause of the bug. It moves a new inode onto the name. A symlink at that name is replaced, so its target never changes. The mode of the new file comes from the process defaults, not from the old file. The driver otherwise speaks the Windows API, so I want these two functions to do the same and rely on the platform's own replace semantics.

For writing, I first resolve where the file really is. I open the path with no access rights and ask `GetFinalPathNameByHandleW` for its normalized DOS path. I retry with a larger buffer if `MAX_PATH` is too small. If the open fails, the file does not exist, and the target is the path as given. The temporary file goes beside the resolved target. If it sat beside the link, the final move would cross folders and could again replace the link. An existing target is swapped with `ReplaceFileW`, which keeps the replaced file's attributes, owner and ACLs. I pass the flags that ignore merge and ACL errors so that a swap which worked is not reported as failed. A file that does not exist yet is moved in with `MoveFileExW`. I considered writing the content into the file in place, since that keeps both the link and the mode trivially. I rejected it because a failed write would leave a truncated settings file, and SteamVR would then read garbage.

The temporary file is created with `CREATE_NEW`, so it never clobbers a stray file of the same name. Content is written in a loop capped at 1 GiB per `WriteFile` call, because the length parameter is a DWORD. The loop stops if a call writes zero bytes. I flush before closing so the data is on disk before the swap. On any failure the temporary file is deleted and the original stays untouched. A missing folder therefore fails at creation, and the existing error line is still printed. I also format the JSON once and reuse the text for stdout and the file, instead of running the writer twice.

Paths arrive as narrow strings. I convert them with `CP_ACP`, which matches how the CRT's narrow functions read them. An empty conversion counts as failure.

Reading opens the file with `CreateFileW`, using broad share flags. A folder does not open that way, which replaces the old `S_ISREG` check. I take the size from `GetFileSizeEx` only to reserve memory. Then I read in 64 KiB chunks until `ReadFile` returns zero bytes. A read error anywhere yields an empty string rather than a partial one. Allocation failures surface as `bad_alloc` or `length_error`, so I catch `std::exception` and treat the file as unreadable. The old behaviour of stopping at the first null byte is kept by truncating at `find('\0')`.

Tests should cover the link case. They should set up a settings file that is a relative symlink to a target with mode 0600, then run `DisableMotionSmoothing`. After that, the link must still be a link with the same text, and the target must hold `motionSmoothing` false. The mode must still be 0600. Both folders must contain only the settings file, with no leftover temporary file, and nothing may be logged. A second test should write into an existing folder where the file is missing and check the exact stdout and file content. The header changes to the export macro and struct packing are probably part of the same move to a native Windows build, but they need no change here.